Exporting the call list to a workbook breaks on unusual stored text. If a call has a field longer than a spreadsheet cell can hold, the whole export stops with a writer error and the user gets no file. A field containing a NUL character is silently cut short at that point. Both should still export every call: a too-long text is shortened to the cell's limit and ends with a visible cut mark, without splitting an emoji or other surrogate pair, and a NUL appears as a space, as the printout shows it. The save target should also be taken exactly as the user chose it.

Right now Workbook::Write converts the text straight to UTF-8 and hands constData() to worksheet_write_string. That C call reads a NUL-terminated string, so everything after an embedded NUL is lost. The library also probably refuses a string over its cell limit with an error, and raiseWriterError turns that into a failure of the whole export. The fix belongs at this single place where text enters a cell, so every caller benefits, rather than in the export code. I'll add a small helper, CellText, that returns the text unchanged in the common case: no longer than Workbook::MaxCellText and with no NUL. Otherwise it replaces each NUL with a space. If the text is still too long, it keeps MaxCellText − 1 characters and appends Workbook::CutMark, so the result is exactly at the limit.

The edge case is the cut point. If the last kept unit is a high surrogate, keeping it would leave half a pair, so I step back one more and the result is one shorter. A text of exactly the limit must not be touched. The tests should pin down four cases: 40000 characters, exactly the limit, an emoji straddling the cut, and "ab", NUL, "cd" becoming "ab cd". Each should check both the value read back and its length. An export-level test should then show that a 40000-character exchange name and one with a NUL still produce all six rows, with the cut and spaced values in place.

Separately, the constructor and SaveAs build the target with QFileInfo::absoluteFilePath. That probably normalises ".." by text, which can disagree with how the system resolves the path through links. The target-resolution code now has a ChosenPath helper that only prefixes the current folder to a relative path. I'll use it in both places, so the workbook's target is the same path that the resolution and the existing-file check see.